Before converting, the main window checks the input and output folders in its own way, separately from the check the conversion run makes. When the input folder has no songs, it reports that and never looks at the output folder. The window should use the run's folder check, so an unusable folder is named the same way wherever it is found, before any "no songs" message.

Today FoldersReady takes the input folder's problem from tonalux::ListSongs, then, if the input is fine but midifileNames_ is empty, reloads both lists and may return early with "There are no songs (*.mid) in %1." Only after that does it call CheckOutputFolder. So a broken output folder goes unreported whenever the input has no songs, and the window's order and wording can drift from whatever the run checks. I will ask tonalux::CheckRunFolders for the problem instead, passing an empty second argument, which I expect means no particular songs. If it names a problem, I reload both lists, show FolderProblemText and stop.

Only when the folders are usable do I look at the song list. I reload just the Midifile list when it is empty, and show the "no songs" message if it is still empty. A test should pin down that a bad output folder is named even when the input holds no songs, and that a good setup with songs still returns true.